The main window class has grown into one object that does everything. It holds the command table and menus, tree editing, the tree's mouse and drag handling, chart painting and navigation, clipboard and import/export, shell shortcuts and the file association, the tray, and the settings files, all behind one header with dozens of members and action pointers. No single concern can be tested or changed without building the whole window. Split the window into parts that each have one job and can be exercised on their own. The window keeps its visible behaviour, its commands and its shortcuts.

Right now TFormMain declares everything itself. There are about fifty QAction pointers, the kCommands table with its TCommand struct, one Execute method per command, and the tray members (TrayIcon1, TrayMenu, TrayNewToDo, TrayShowToday, TrayExit). The tree gesture state is there too: DragSourceNode, CheckClickNode, ScrollDirection, EditingLabel, Timer1 and DropDst1. So are the header popup, the chart drawing (DrawDaySection, DrawSubItem, kFirstDaySection), RegManager1, and mSettings with LoadSettings and SaveSettings. Those bodies are already spread over several files (FormMainCommands.cpp, FormMainEdit.cpp, FormMainTransfer.cpp, FormMainItems.cpp, FormMainChart.cpp, FormMainSettings.cpp). But every one of them is a member of the same class, so any piece can touch any state, and a test has to build the whole window to reach one behaviour. Tests also go straight into the internals through Document(), Files(), Nodes(), TrayPopup() and similar accessors.

My plan is to turn each of those files' concerns into its own class: TMainCommands, TItemCommands, TTreeGestures, TChartView, TItemTransfer, TMainShell, TMainTray and TWindowSettings. They should not depend on each other. Instead they share one TMainContext that holds references to the document, editor, file commands, views and the command table. The frame keeps ownership of TDocument, TFileCommands, TScheduleEditor, the calendar, the chart and the widgets, and it decides the order of construction and shutdown. I considered keeping the split only by source file and adding friends. That keeps the coupling in place and gives tests no way to build just the settings part or just the chart. A shared context means a fixture can put together the context, a header and a window with no TFormMain at all, and then run TWindowSettings or TChartView against it.

Ownership takes some care. TMainCommands owns the actions, and the actions are children of the window, so it becomes a QObject child held by a raw pointer. The other parts are unique_ptrs. The header declares them only forward, so ~TFormMain has to stay out of line. The members are declared with mCommands first, then mContext, and the tray last, and they are destroyed in reverse order. That means the tray and the shell go before the gestures and the chart view, and the context outlives everything that refers to it. I also want a TNodeWatch on the document's nodes in the frame. The parts should find out that a node went away through the watch, rather than through raw pointers the frame has to clear by hand.

The frame's public surface gets smaller, and it changes for the day window and the tests. The day window still needs SelectedDate, SelectNode, NewToDo, OpenItemProperty, AddDroppedFiles, Settings, StoreDayWindowPlace and ShowDaySchedule, so those stay as forwarders. SelectedNode and SelectedItem now forward into the context. SelectedDate no longer lives as a member, and whichever part owns it now answers for it. Document(), Files(), Nodes(), ChartMode(), HeaderPopupItem() and TrayIcon() go away. Code that used them now goes through Shared(), Commands(), Gestures() or Tray(), or watches what the window shows. Every caller of the old accessors needs a look, the day window and the tray tests especially.

For edge cases, the command table, its shortcuts and the idle UpdateActions rules have to come out the same as before. Shortcuts in particular must still reach the window now that TMainCommands builds the actions. SetEditingShortcuts and ClearEditingShortcuts move shortcuts on and off while a label is being edited, so the way that routes has to stay the same. Start-up order matters as well: settings, then the chart, then the command line, then the schedule. LoadSettings depends on the chart's header sections existing first.

For tests, the window tests should stop reading Document().Modified. They should read what the user sees instead: whether Save is enabled and what caption the autosave switch shows. Opening a file should go through ActionFileOpen. The shortcut test should press every bound key and check that it fires its own command and no other. A separate settings test should build only the parts and check a few things. A first start writes complete files. Stored widths are clamped to each section's limits, such as the name column's minimum of 200. Ending the run stores ChartDate relative to today. And closing while maximized keeps the normal placement.